The config fuzzer carries its own setup. It makes a temporary support folder under /tmp, points the support-directory environment variable and the debug log at it, and removes the folder at exit. It also builds the config path by hand. Other fuzzers probably need the same workspace, so copying this code means the copies will drift apart. I want the fuzzer to use shared workspace setup and to get the config path from the engine's own ScanLog directory. What it tests stays the same.

Right now `LLVMFuzzerInitialize` calls `mkdtemp` on a `/tmp/vorlenta-fuzz-config-XXXXXX` pattern and sets `VORLENTA_SUPPORT_DIR`. It sends the debug log to `Log.txt` inside the new folder and registers `RemoveFolder` with `atexit`. That cleanup unlinks `ScanLog/config`, `ScanLog/config.tmp` and `Log.txt`, then removes both directories. The config path is joined by hand as `g_folder + "/ScanLog/config"`, which repeats the engine's directory layout inside the fuzzer.

I plan to drop all of that and use a shared `fuzz::FuzzWorkspace` from `fuzz/fuzz_support.h`, constructed as a function-local static with the tag "config". The config path will come from `GetScanLogDir() + "config"`, so the fuzzer follows the engine's layout instead of guessing it. That concatenation only works if `GetScanLogDir()` returns a path with a trailing separator, and I still need to check that. Order matters too. The workspace static must be built before the path static so the environment variable is already set when `GetScanLogDir()` runs. Declaring the two statics in that order in `LLVMFuzzerTestOneInput` handles this. The `stdlib.h`, `unistd.h` and `debug_log.h` includes then go.

The helper has to take on everything the old code did: abort if `mkdtemp` fails, set the env var, redirect the log, and clean up on exit, including the `config.tmp` leftover. To check it, I'd run the fuzzer briefly and confirm two things: the config is written under the temporary ScanLog folder, and nothing is left in /tmp after a normal exit.